The padded spacing between leaves' B operands, the leaf side rounded up to whole gathers, is computed by hand in two places: where column_tree sizes its scratch and where the column block kernel reads B. If one copy changes, buffer size and layout disagree. Both should use a single definition.

Right now column_tree works out b_side as (hd + LANES - 1) / LANES * LANES. It uses that to size the B region of its scratch, which is (b_side + hd) * leaves. COLUMN_BLOCK computes its stride from job.leaf_side with the same formula. Both sides have to agree: the caller lays each leaf's B operand out at that spacing, and the kernel gathers from it at that spacing. Nothing enforces that today except the two expressions happening to match. The kernel's static_assert only pins LANES to 4. I'll add a constexpr column_b_stride in the shared header, next to column_work, written in terms of COLUMN_LANES, and have both sites call it.

Keeping it constexpr and noexcept matches column_work, so it still costs nothing at run time. One point needs checking: that LANES in both files equals COLUMN_LANES. Otherwise the rounding changes quietly. A test should pin down that column_b_stride(n) is a multiple of COLUMN_LANES and is at least n. It should also check that sizes such as 1, COLUMN_LANES and COLUMN_LANES + 1 round as expected. Any other place that hand-rounds leaf sides probably needs a look too.